Message boxes from the main window break when the message holds a long path. A deep folder path has no spaces, so the box grows wider than the screen and its end, with the buttons, can be off the edge. The main window's text handling is also tied to the ANSI code page. A destination typed in Cyrillic, for example, does not come back as typed. Long messages should wrap so the box always fits the work area, and every field, caption and message should keep its text whatever the system code page is.

Today the main form passes the message text and title straight to MessageBoxA. The only wrapping is whatever Windows does on its own, and I expect it to break lines only at spaces. A message quoting a path of a few hundred characters with no spaces stays on one line, and the box sizes itself to that line. Around that, the form uses the A versions throughout: CreateDialogIndirectParamA, SetWindowTextA for the caption and the source and destination fields, and SendMessageA to move focus. A window made by the A dialog call is an ANSI window. Its edit controls hand back text through the code page, so characters outside it are lost.

For the width problem I want to break the text myself before showing it. I'll wrap at separators such as the backslashes in a path, to a column count that suits this screen. A fixed column count would be simpler, but it ignores DPI, the user's message font and the monitor size. So I'll measure instead. I read the work area with SPI_GETWORKAREA and the message font from NONCLIENTMETRICSW. I select that font into the screen DC, take tmAveCharWidth, and allow half the work-area width divided by that average. If a query fails, I fall back to a 1024×768 area or an 8-pixel character, whichever that query was for. The result is never below 20 columns, so a tiny or odd metric can't squeeze the text into a sliver. Average width is only an estimate, since wide glyphs run longer than average. Aiming at half the screen rather than the full width leaves room for that, for the icon and for the frame. The font, the DC selection and the DC itself all have to be released on the way out. The wrapping belongs in app as WrapAtSeparators so it stays free of Win32 and can be tested alone. The frame only supplies the column count.

Writing a custom message dialog was another choice. It would fight the standard look and the existing ModalAnswerer-style test hooks that expect a real message box. Wrapping the string keeps MessageBoxW and everything built on it.

For the text problem, the whole form moves to the W API. I'll create the dialog with CreateDialogIndirectParamW so it is a Unicode window. The window-long calls and the focus message go to their W forms for consistency. All text writes go through the SetText helper from window_text.h, which I expect to widen the app's std::string, instead of calling SetWindowTextA with c_str(). The message box gets its text and title through platform::Widen. The same switch has to reach the boundary dialog, its list-view columns and items, and the form builder's class names and window queries. Otherwise one ANSI window would remain in the chain. WindowText presumably has to read wide text back and narrow it without loss, and that needs a look.

One edge case is that wrapping happens before widening, on the app-side string. That's fine as long as WrapAtSeparators doesn't split inside a multibyte sequence. Breaking only at separators should keep it away from that. A message with no separators at all will still run long, and the wrap function decides what happens there.

The test should put a path of several hundred characters into a message that the form really raises. A good case is a bare destination that is refused when boundaries are ticked. The test then checks that the box's window rectangle lies inside the work area. It should also type a Cyrillic destination with SetWindowTextW and confirm the field still holds it afterwards. The test helper's own SetText should route through the real SetText too, rather than SetWindowTextA.